In the per-member and per-vertex evaluation macros, the trailing backslash on the line that calls `joined_values` sits further right than on every other line of the macro. This is probably left over from `watch_` joining the argument list. Those backslashes should line up with the rest so the macro bodies read as one consistent block.

Inside `Per_Member_Eval_Task` and `Per_Vertex_Eval_Task`, each macro body keeps its line-continuation backslashes in one fixed column. The exception is the line that starts with `return joined_values(*inner_, data, key, watch_, [&](auto visit) {`, which carries extra spaces before its backslash and pushes it past that column. Probably the padding was not trimmed when the argument list grew. The behaviour is correct. Only the layout is off, and in a macro this makes the body harder to scan and invites further drift. I will trim the padding on just those two lines so each backslash lands in the shared column. That is smaller and easier to review than reformatting the whole macro or the file.

The one real risk is the continuation itself. The backslash must stay the very last character on the line, with no trailing whitespace, or the macro definition breaks. In the vertex macro, the line computing `last` already ends with `;\` and no space. It fills the column exactly, so I leave it alone. Nothing changes in meaning, so there is nothing new to test. It is enough that the file still compiles and that the evaluation tests that already exist give the same results.